The menu fuzz harness hard-codes its own list of Gopher item types that count as selectable. That list can drift from the library's real definition, so the fuzzer may flag valid output or miss bad output. The harness should check selectable items against the library's single source of truth.

Today the fuzzer asserts that every selectable menu item has a type found by std::strchr in "0127h", and that the type is not the terminating '\0'. This duplicates a decision the library already makes when it marks an item as selectable. If the library gains or drops a selectable type, the fuzzer silently disagrees and either fires false failures or stops checking something real. I want the harness to ask the library directly, through item_selectable_type in gopher/item_type.hpp, so both sides share one definition.

I'd rather not keep a literal in the test kept in sync by hand, because that is exactly the drift I'm removing. The '\0' guard was only needed because strchr matches the terminator. A type predicate should presumably reject '\0' on its own, but I still need to confirm that. The other checks on selectable items stay as they are: the ordinal increments, the host is not a placeholder, and the port is in range. I also need to add the include.